The pointer readout gives wrong intensities now that views hold images as stored (row y, column x) instead of transposed. It indexes x as the row and y as the column, so the value shown under the cursor, and the bounds check on single images and SER frame stacks, are wrong. The readout should report the pixel actually under the pointer.

pointerReadout takes the extent of x from a.rows and of y from a.cols for a plain image. For the frame volume it takes them from size[1] and size[2]. It then builds the index as {frame, x, y}, or {x, y} when it skips the frame. That layout fits the old view orientation, where tools fed the view a transposed image. Other code now puts images into ImageView as stored, and a SER stack is laid out as frame, row, column. So the readout has to treat y as the row and x as the column. Otherwise it reads the transposed pixel, and it clears or shows at the wrong edges on non-square images.

I'll swap the extents so nx comes from cols (size[2] for the volume) and ny from rows (size[1]), and order the index as {frame, y, x}. The one shared index3 array, with the offset by one for 2D, still works unchanged. The text stays 1-based x then y. A test should use a non-square stack, such as 3×2×4 filled by (f, y, x), and check the readout at a point where x differs from y.